The desktop shortcut that the installer writes on Linux only launches the game. To remove the installation, a user has to find the launcher and know its command line. The shortcut should also offer an "Uninstall" entry in its context menu, with a Portuguese name ("Desinstalar"). That entry should run the installed launcher's uninstall on exactly the folder the shortcut belongs to, and it should ask before removing anything. This must keep working when the install folder has an awkward path. The shortcut tests have to cover the new entry, because today they check only the main group.

Today the entry format writes only a [Desktop Entry] group with nine keys. In the tests, the EntryKeys helper reads every line containing '=' into a single map and ignores group headers. That works while there is only one group. Once the entry gains a second group, lines from both groups would merge and overwrite each other. Name and Exec appear in both groups, so the main entry's values would be silently replaced by the action's. The helper needs to know which group it is reading.

The change to the entry itself stays in the same format string. The main group gets Actions=uninstall; and a blank line. Then comes a [Desktop Action uninstall] group with Name, Name[pt_BR] and an Exec. That Exec is the launcher's own exec value followed by --uninstall and the folder, quoted by the existing DesktopExecValue. I reuse that quoting rather than the string escaping used for Path, because Exec follows the argument quoting rules. The command line now accepts --uninstall with a folder. Without --autofinish it asks first, which fits a context-menu action. The snprintf size pass and the write pass both need the extra argument, or the second pass would read a missing vararg.

In the test helper, I add a group parameter that defaults to "Desktop Entry". The helper tracks whether it is inside that group: any line starting with '[' switches the flag, set by whether the line equals the bracketed group name. It collects keys only while inside. Existing callers keep their meaning, and a test can ask for "Desktop Action uninstall" by name. Blank lines are skipped naturally, since they hold no '=', and the header is skipped by the '[' check.

The tests should pin down several things. The main group should now have ten keys, and adding a path must still not add any. Actions should equal "uninstall;". The action group should hold exactly three keys, with Name "Uninstall" and Name[pt_BR] "Desinstalar". Its Exec, parsed with ExecArguments, should give the target, --uninstall and the folder as three separate arguments, even for the awkward launcher paths already exercised. The full-text test for a plain path should spell out the whole expected entry, including the blank separator line and the quoted Exec, so that ordering and formatting are fixed too.